Reading and checking a charging station gives wrong results in several ways. Socket currents that are not four clean digits are sometimes half-read ("166X", " 616" pass as numbers), and when they are rejected the form keeps old values a Write would then send back. "OK" replies left over from set commands are read as answers to later questions, so a good Write is reported as not held. A one-socket station that ignores the socket 2 question fails both Read and Write. A silent station is reported as holding different values rather than as not answering. Each case should give a correct result.

The socket reply decoder takes the four current characters and runs them through sscanf with "%2d%2d". That format only asks for up to two digits per field and skips leading whitespace. So "166X" reads as 16 and 6, and " 616" reads as 61 and 6, and both come back as SOCKET_REPLY_OK. "1X06" and "AB06" do fail, but then the decoder returns SOCKET_REPLY_BAD_CURRENTS and leaves imax_m3 and imax_m3s as they were. In read_socket's comment those are "what the form had", so a value the station never reported can look as if it was read. I plan to test each of the four bytes for a decimal digit myself and build the two numbers from the digit pairs. If any byte fails, I clear both strings. An empty current field should make the form's rules ask the technician for a value before a Write sends anything, so a bad reply cannot turn into a confident wrong number. Checking the bytes directly is simpler and more exact than fixing the sscanf format.

The second problem is timing. After each set command the station sends an "OK". Nothing reads it, so it stays in the input. When the Write's check asks its first question, receive returns that stale "OK", and every later answer is off by one. ask should discard pending input before it sends. read_socket calls send and receive directly and does not go through ask, so I'll move it onto ask and every question is covered. I don't want to add extra reads after the set commands. The discard is simpler and also handles a late answer to an earlier question.

Third, read_sockets stops at the first socket that does not read. A station whose count says one socket may just stay silent on P2. In that case, when the count was read and says one socket, and only socket 2 is silent, I'll end the loop and keep socket 1. Socket 2's controls keep the values they already held. Any other silence still ends the read as before. The Write's check asks the same questions, so the same one-socket silence has to count as held there too.

Fourth, the check today lists every part as differing when the station says nothing after the closing command. That blames the station's contents when really it did not answer at all. I'll give the check an outcome of answered, silent, or send failed. On the first silent question the check stops and the box says "Error|The station does not answer", with no list of parts.

Several existing tests depend on the old behaviour and need updating. The failed-write test and the second-station test gave the check no answers, so they need the check's replies supplied. The silent-answers case used "N=1" and expected socket 2's silence to end the read. It now needs a two-socket count to keep that meaning. The Read fill case for "AB10" now expects an empty current, and the socket-answer table expects "0000" in the encoded block.

New tests should cover these cases. "166X", "1X06" and " 616" must all decode as bad currents with both fields empty. Stale "OK"s must be discarded before each of the Read's four questions, and a Write followed by six leftover "OK"s must still be reported as held. A silent check should stop after seven writes with the new message. A one-socket station that ignores P2 should still hold the Write after ten writes, and the same station should still read without a box.